While the pet rests on the floor, its steps can stretch to as many as six ticks, so its eyes trail a moving pointer in visible jumps. While the pointer is moving, and for a short while after, a resting pet should keep stepping at its normal resting rate. The over-long test lines touched along the way should also be wrapped so the tests read cleanly.

Today `tickIntervalMs` asks `restingTicks` for a count between the resting minimum and `kLongestRestTicks`, then clamps to that range. It ignores the pointer, so a pet that is looking at a moving pointer is stepped as slowly as one left alone. I plan to cap the upper bound at the resting minimum while `secondsSincePointerMove` is under about a second. If that value is empty, the cap stays at six. I will also pass the cap to `restingTicks` so the view sees the same limit. A rate case with a half-second pointer idle should expect 66 ms even when the callback asks for more than the cap. The existing six-tick case keeps its 198 ms with a long idle.

While I am in the tests, I also wrap lines that have grown too long. In the StorageFaults test for a killed run's leftovers, the `others` list packs several paths onto each line and is hard to scan. I am putting one path per line. The eight paths and their order stay exactly the same, and so does the loop that writes `ours + others`. This is a layout change only, so the test still checks that only the six-character suffixed leftovers are removed and the near-misses are kept.